Drawing a spectrum trace today means first turning the whole sweep into a list of chart points and then handing that list to DrawTrace. On every redraw that builds and throws away a point list as long as the sweep, even though the drawing only walks it once, front to back. I want to draw a sweep's trace straight from the sweep, with the chart's bottom and height, without building the list. The picture must stay pixel for pixel what the polyline route gives today, so that nothing a user sees changes.

DrawTrace currently takes a vector of ChartPoint. It walks it one pixel column at a time. For each column it gathers the run of points that share the first point's x and tracks their lowest and highest y. If a point follows the run, it draws a vertical span when the run has more than one point, then a line from the run's last point to the next point. In the final column it draws the segments between the run's points one by one, so the very last point stays an end point. The loop indexes points[j + 1] and points[k - 1] freely, and that only works because the whole list already exists in memory.

To drop the list, I pull the loop into a template in an anonymous namespace. It takes a count and a callable that yields point i. The existing vector overload becomes a thin wrapper over it. The new overload builds each point from the sweep using PointX with the sweep's XPerPoint and ChartY of the trace value, which is probably what Polyline does too. That needs pagenumbers.h included, and the header needs a declaration for the new overload. I prefer a template with a lambda over std::function or a virtual point source, because the per-point call inlines and the inner loop stays as tight as it is now.

Since a point is now computed on demand, I restructure the loop so that it keeps only the few points it needs at a time. I keep first, last and a lookahead next, plus a flag, more, that is true only when the scan stopped on a point in a new column. The flag replaces the old j + 1 < n test after the scan. It is set when next is fetched and cleared when next turns out to belong to the same column. So if the scan runs off the end, more is false and the final-column branch runs, which now chains from, to through point(k). The edge cases behave as before. An empty trace draws nothing. A single point draws nothing. A last column with one point draws nothing. A last column with several points still leaves out its final end point.

The test should pin down that the sweep overload gives exactly the same pixels as DrawPolylineBySegments on the polyline of the same sweep. That means the same chart bottom and height, checked across the existing mix of point counts and widths, including more points than pixels.